Scoring a large document range with non-negative query weights is slower than it should be. The output buffer is zeroed and then walked once per query term, and when it is large that falls out of the cache every time. Full-range scoring, for both the float and double paths, should get faster. The scores must stay exactly the same.

Today, in the non-negative case, score_range and score fill the output with zero and then call add_range. That adds each term's postings across the whole [begin, end) span. With a big range the output is far larger than the cache, so every term pays for a full pass over cold memory. I want to sum one tile of documents at a time in a small aligned stack buffer, then copy each tile out once. For each term I keep a cursor that starts at the first posting of that term at or after begin, using lower_bound unless begin is 0, and moves forward tile by tile. Blocking the existing add_range from outside would not help, because every call would search again for its start.

The result has to match the old results bit for bit. Each document starts at +0.0 and gets terms added in query order, which I keep by looping over cursors in query order. Terms equal to kNoTerm are skipped. The last tile may be short. Tests should compare against the old fill-then-add path for ranges that are not aligned to tiles, for begin above 0, and for float output.